Adding folders or playlists still does its slowest part on the caller's thread. Scanning folders and reading playlists happens before any row can be made, so adding a large library freezes the interface until the scan ends. I want the whole add, both the scan and the row making, to run in the background. The interface tick should pick up rows in order as they become ready, show scan progress, report unreadable folders, and be able to cancel at any point.

Today a caller calls PlanAdding to expand the paths into items. PlanAdding walks folders and opens playlists, reporting FolderScanProgress through a callback that can stop it. The caller then hands the items to ProberFor, which builds the rows on several threads and lets the caller take them in order. Only that second stage is off the caller's thread. The folder scan runs inside whatever thread calls PlanAdding, which is the slow part for a big tree. Making ProberFor alone faster does not help. The planning itself has to move.

I plan a small class, AddJob. It starts a planner thread running PlanAdding with a callback that stores the latest scan progress under a mutex and returns false once the job is cancelled. When planning ends, the planner builds the prober, hands it over together with the errors, and marks the job planned. All of that but building the prober happens under the same lock. If Cancel arrived in the gap after planning, the planner cancels the new prober before publishing it. TakeReady, progress, Finished and errors each take the lock. Before planning is done, TakeReady returns 0 and the totals stay at 0. The destructor cancels, joins the planner, then drops the prober so its workers are joined. The header needs the thread, mutex and size includes. The SIZE_MAX default probably also needs cstdint anywhere the header is used.

The test should run the same paths as the existing PlanAdding test through a job. It polls TakeReady until Finished, then checks three things: planning has ended, the taken count equals the number of names, and the rows come back in exactly the expected order.